The MIME test suite has grown large and repetitive. Several body tests cover narrow paths in long, standalone scenarios: a multipart with no boundary, an embedded message opened on demand, inserting and erasing parts, and storing into a buffer that is too small. The header tests had a separate table of media-type cases. I want a leaner suite with fewer, denser tests that still pin the behaviour mail depends on. In particular, media types must still be proven to match regardless of case, and that check should live where multipart bodies are actually parsed.

The body tests revolve around PartsEndAtTheNextDelimiterLineOrTheEndOfData. It is a table of body texts, each appended to one fixed header, "Content-Type: multipart/mixed; boundary=x" followed by a blank line. For each case it checks that the whole input is loaded, that the content length is zero, and that the leaf contents match. Alongside it sit several single-scenario tests. MultipartWithoutBoundaryKeepsItsContentAsTextAndCannotBeStored, EmbeddedMessageStaysUnparsedUntilAskedFor, PartsAreInsertedErasedAndListedDepthFirst and SmallBufferLeavesPartsOutWithoutWritingPastIt each build their own message and probe one narrow path. ComposedTreeRoundTripsThroughStoreAndLoad and the hostile-input loads below it stay as they are.

I am trimming the suite as a whole. In the field and header tests, the media-type table (MediaTypeComparesOnlyTheStartOfTheValue) and its helpers WithContentType and ContentTypeOf are going away. That table was where "MULTIPART/MIXED" was expected to classify as multipart. Once it is gone, the field tests no longer pin that media types ignore case, and losing that check quietly would be a real regression. Mail in the wild capitalises Content-Type values freely.

Rather than adding another standalone test, I will fold the check into the delimiter table. Every case there already runs through the shared head, so writing it as "MULTIPART/Mixed" makes each existing case also prove that the body is recognised as multipart despite the casing. Mixing case across the main type and the subtype covers both halves, although I expect it is mostly the main type that decides whether the body is split into parts. A short comment above the head will say that media types ignore case, so nobody "fixes" the capitals back. The comment on the body field should then say just "a multipart header", since it no longer names a lowercase type.

There is one edge to check. The expected load length is computed as head.size() plus the body size, not hard-coded. The new head also has the same length as the old one, so no case changes its expectation. If loading ever stops matching case-insensitively, the parts would not be split and the leaf comparison would fail on every row. That failure is loud, which is what I want.

The four removed body tests go without replacement here. The boundary-less multipart, the lazy rfc822 parse, the depth-first part listing and the undersized store buffer are narrow behaviours. I am accepting that they lose their dedicated coverage in this file. I should still check whether anything else in the project exercises GetMessage, ErasePart and Store with a short bound, and decide deliberately rather than assume. Other test files are being thinned in the same spirit. The codec test loses its small-buffer truncation table and the registration half of the environment test, FindFileMimeType's two tests merge into one table, and a download-manager test is narrowed. Helpers that only the removed tests used must go too, so nothing lingers unused.

The remaining delimiter test should pin three things for each row: the full input length is consumed, the content length is zero, and the exact leaf contents match, now under a mixed-case media type. ComposedTreeRoundTripsThroughStoreAndLoad keeps guarding the composed, stored and reloaded tree, including the decoded attachment name, so the round-trip path stays covered.